The tests that run dexlora-check each carry their own copy of the same code: open the command through a pipe, read all of its output, and turn the wait status into an exit code. Three files repeat it almost line for line. The spelling and loading tables have also grown cases that repeat what neighbouring cases already check, and one checker test copies the bundled tables through a throwaway folder for no reason. I want a single shared way to run the checker and shorter tables that still cover every distinct behaviour, so the suite is easier to read and maintain.

Today each test file defines a local CheckRun with out and a status that defaults to -1. Its runner builds a shell command, calls popen, reads it in 4096-byte chunks with fread, and calls pclose. It keeps WEXITSTATUS only when WIFEXITED holds, and otherwise leaves -1. The skin checker test and the scene pictures test send stderr into the same pipe with 2>&1. This file is different: RunCheck sends stderr to a file in a TempFolder, reads that file back into a separate err field, and lets the command carry a prefix so it can run as another user. The pipe-and-status part is the same in all three, so the need is plain duplication.

I put the shared part in one helper, a CheckRun holding out and status plus a RunCommand that takes a whole command string, and have the other two files return it directly. Here I keep the extra stream by deriving a local CheckRun from test::CheckRun that adds only err. I build it by aggregate initialization from RunCommand's result, then fill err from the file. That keeps every call site that reads run.out, run.status and run.err unchanged. This file sits outside the test namespace, so the base and the function need the test:: qualifier. Once the popen code is gone, sys/wait.h and cstdio are no longer needed. I also reword the struct's comment, since it now describes what was printed on each stream.

I considered giving the shared helper an optional stderr-file parameter. I keep that out of it, because only this file needs separate streams. The other two want them merged, and a subclass keeps the common helper small.

In SaysWhatKeepsAFileFromBeingRead, the copyTables lambda copies Rome.ini and Rome2.ini from the bundled system folder into a second TempFolder. The loop then copies them again from there into folder/system/. Reading straight from testing_support::SourceSystemFolder gives the same bytes, so the lambda, the local bundled string and the extra folder can all go. I also want to drop the explicit create_directories of system/. That is only correct if TempFolder::Write creates missing parent folders, which still needs a look before I rely on it.

For the tables, I remove cases whose behaviour other rows already pin. "か" is covered by longer words such as "みかん". "きゃ" is covered by "きゃく". A lone "ん" is covered by "んん" and "みかん". The ん rows ending in 。 and the ones before え, ゆ and よ are covered by the kept NN rows such as "はんい", "こんや" and "てんいぇ". Among the っ rows, "っ" alone, "っ！" and "あっＡ" repeat what "あっ", "っa" and "っ漢" already show. Of "Ａ", "１" and "～", one full-width letter is enough. The single space goes too, since "   " covers a romaji of no key. In LoadQuestions, "one line" probably reaches the same end-of-input error as "two lines". "Rome2.ini missing" likely repeats a not-found case for the other table, and I still need to confirm that case exists. The same pruning goes for the paired rows in the other files.

The tests should still pin the same facts: the checker's stdout, its separate stderr, the exit code, and -1 when the process does not exit normally. Every damaged-file message must stay exactly as it is. The kept spelling rows must still cover the N-versus-NN rule, doubling by っ, symbol mapping and the nullptr rejections.